Held error output is written by two separate routines: one when holding ends normally, and one from the Windows control handler. They can drift apart in how they print the text and the dropped-output notice, or in how they reset the buffer. Releasing held output should behave exactly like the handler's flush, so users see the same text either way.

Right now releaseErrorOutput clears holding, takes a HeldTextAccess (which spins on heldBusy), calls printHeld with heldText, heldLength and heldDropped, and then resets the length and the dropped flag itself. writeHeldErrorOutput is a separate noexcept path that takes a HeldErrorWriter and is meant for the Windows control handler. So the printing and resetting logic lives in two places. I want releaseErrorOutput to call writeHeldErrorOutput with a small noexcept writer, printHeldPart, that forwards a pointer and size to printNow. Then printHeld and the manual reset in releaseErrorOutput can go. Because writeHeldErrorOutput returns a bool, it probably returns false when it cannot take heldBusy. Looping until it returns true keeps the waiting behaviour that HeldTextAccess gave: it waits only while the handler is writing. I still need to check that writeHeldErrorOutput emits kHeldErrorDropped and clears heldLength and heldDropped, or the release path loses that behaviour.

The static_assert on std::atomic<bool> being lock-free looks stale, because the state shown is plain bools guarded by an atomic_flag. I'll drop it, but I should confirm nothing else relies on it. A test should hold output, queue text that overflows the buffer, and release it. It should then check that the text and the dropped notice are printed once and that the buffer is empty afterwards.